When a keyboard is connected and its configuration loads for the first time, the key picker builds its first page of keycaps right at the end of the load. That makes the load feel slow. The page for the connected keyboard should already be built quietly in the background before the load, so that the load only has to show it. The keys should still carry the loaded model's names and checks.

Right now the picker panel's rebuildPages runs when the categorized key map changes. It replaces every category page, and buildPage constructs a PickerKeyboard or KeyGroupTree with all of its keys in one go, during the load. The layer editor is getting a matching scheme for its own keyboard. The picker needs the same: before the first load, build the page that load will show first. Keep it hidden, build a few keys per turn of the event loop, and record the product code it was built for. In rebuildPages, if a prepared page exists, a map has arrived, and the loaded config's product code matches, finish the remaining keys at once, place that page, apply the current filter, and build the current category as usual. Otherwise discard the prepared page and rebuild everything.

I'm matching on the product code rather than comparing layouts because the same code gives the same categorized map. To share code between the normal path and the prepared path, I'll pull page creation into a helper that can defer key building. Placing a page and applying the filter become their own methods, separate from refresh. The header needs a prepareFor entry that takes the product code and the model, plus fields for the prepared page, its category and its code. A test should check that the picker's prepared keys are the very ones shown after the load, each with the loaded model's texts and checks.